Several test sources have drifted from the project's formatting style. Hand-wrapped parameter lists, argument lists, string concatenations and a trailing comment are laid out differently from what the configured formatter produces, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. Every test must keep exactly the same names, cases, expected strings and behaviour.

The markup tests are laid out by hand in several places. `PngHeader` breaks its concatenation before `char(height)` instead of at the column limit. The `Tag` member of `TImageCase` has its trailing comment padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` calls for `ImageTags` and `DefaultBodies` open `::testing::Values(` on its own line and indent the cases under it. The `every_option` image-form case and the two `project_with_colours` structure cases keep their first arguments on the brace line, even though their long last string no longer fits after that indent. The `Prompter.ExpectMessage` call in `DefaultBodyOutsideTheRootGetsTheFileAddress` wraps its message mid-expression. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits a large whitespace-only change.

The cause is the same in the sibling test files. Table-form expectations and `ExpectMessage` arguments are wrapped at different points. The frame test lists `QPushButton` and `QApplication` out of alphabetical order among the Qt includes. Some INI-building concatenations and a range-for over a name list are split by hand. The project-manager fixture's `WriteSettings` string and two single-call expectations are wrapped where the formatter would join or split them differently.

I will apply the project's formatter to these files instead of adjusting spacing by hand. Hand edits would only fix the spots I happen to notice and could still disagree with the tool. The formatter's output is, by definition, the state that stays stable. Some results are not prettier than before: a concatenation of literals and `Root().toUtf8()` ends up broken at several `+`, and a case's name and style move onto a line of their own. I accept that rather than fighting the tool with suppression comments, because suppressions would bring back the drift the task is meant to remove.

The edge cases are all about keeping the content identical. String literals must stay byte-for-byte the same. That includes the adjacent-literal pairs that the compiler joins, such as the `every_option` expectation split before `ALT=\"Our logo\">`, and the length argument 19 on the PNG header literal with its embedded NULs. The comments inside the `Values` lists, for example the one about the source keeping its letter case, must stay directly above the case they describe. The test name lambdas that build names from `info.param.Name` must stay as they are so the generated test names do not change. In the frame test, moving `QApplication` and `QPushButton` into sorted order is harmless, because includes of separate Qt headers do not depend on their order.

Nothing outside the tests needs to change. Other test files in the suite may have the same drift and probably deserve the same pass, but that still needs a look file by file rather than an assumption. The formatter configuration itself stays untouched. The goal is to match it, not to retune it.

No new test is needed, because behaviour must not move. What should be pinned down is that the suites build and every parameterised case keeps its name and expected output. Running the formatter over these files a second time should leave them unchanged, which confirms they now match its output.